The task-list windows always show their title in English. Each list's caption ("Tarnbook! Normal Day", "Tarnbook! Busy Day" and so on, plus "My Private Tarnbook!") is stored as a finished string, so the translation tools never see it and a translator has no way to supply another language. The other windows are being made translatable at the same time. These titles need to appear in the translation catalogue and be shown in the user's language when the window opens. The table of list layouts should also be easier to read and check.

Today the layout table is built by a `day()` helper with a long row of unnamed arguments. It turns each caption into a `QString` with `fromLatin1`, and it derives `formName` (`frm` plus the task count) and `section` from the number of tasks. The few rows with special values are patched afterwards by position. The 10-task list gets `headerLeft` and `headerWidth` through `r[6]`, the 13-task list gets `secondTickHeight` through `r[9]`, and the 15-task list gets `backgroundHeight` through `r[11]`. The private list copies the five-task row and sets its caption with `QStringLiteral`. `TaskListWindow` then passes `layout.caption` straight to `setWindowTitle`.

The titles cannot be translated because they only ever exist as finished `QString` values. lupdate only collects literals inside `tr` or the `QT_TRANSLATE_NOOP` family. Calling `tr` while the table is built would not work either. The table is a function-local static, built once, possibly before a translator is installed, and it would never follow a later change of language.

So I will mark the literals where they are defined and translate them where they are shown. A small `CAPTION` macro wraps `QT_TRANSLATE_NOOP` with the context "TaskListWindow", which is the class that calls `tr(layout.caption)`. The context has to match exactly, or the lookup silently falls back to English. That means `ListLayout::caption` has to become a plain `const char *` instead of a `QString`. String literals have static storage, so the pointer stays valid. The private caption gets the same macro and context, because it is shown by the same window class. Adding `<QtGlobal>` brings in the macro. I also expect `<stdexcept>` is no longer needed, but I still need to confirm nothing else in the file throws.

While I am rewriting every row, I will drop the positional helper in favour of designated initializers. Each number then sits next to its field name. The one-off overrides move into the row they belong to, so they can no longer drift if the rows are ever reordered. The derived fields stay derived: a `named()` helper fills in `formName` and `section` from `tasks`, so those cannot be set inconsistently by hand. Designated initializers need C++20, and they must follow the order in which the members are declared. I will check that the declaration runs `tasks`, `caption`, `clientHeight`, the three button lefts, `placement`, `frameColour`, `headerLeft`, `headerWidth`, `secondTickHeight`, `backgroundHeight`. I will also check that each omitted member has a default that matches what `day()` left in place, such as `Placement::Centred`.

Anything else that reads `layout.caption` as a `QString` has to change as well. That includes existing tests that compare captions and anything that uses the caption as a key. I need to search for those. The other windows get the same treatment with their own contexts, "NoteWindow" and "ReminderWindow".

Tests should pin down four things. The table still has twelve rows with the same task counts, client heights and button positions as before. `formName` and `section` still come out as `frm<N>` and the task section for that N. The 10-, 13- and 15-task rows still carry their special header, tick and background values, and no other row does. With no translator installed, the window title of each list, including the private one, is still exactly the English caption. Ideally a test also installs a small translator in the "TaskListWindow" context and checks that a list window picks up the translated title.